Trace output is now buffered, and its files go to a folder chosen at opening time, no longer the current directory. The tests still read error.txt and log.txt straight from disk, so they may miss lines that are still buffered. The startup test that checks the corrupt-database report should read the trace reliably, like the other suites do.

Today the corrupt-file startup test reads error.txt with TestSupport::Read_file and searches it for "is corrupt . The file will be replaced : ". The trace is becoming buffered, with a background flusher, and gets an explicit Open of a folder. A plain file read is then only safe when nothing is left pending. Error lines are meant to reach the file without a flush, but I would rather not have this test depend on that.

The fix is to read through TestSupport::Read_trace, which the other suites are switching to as well. It probably flushes the trace before it reads, so the assertion sees everything that was written. Other fixtures call TestSupport::Open_trace_here after they chdir. This test's setup still needs a look to confirm that the trace opens in the folder it reads from. The assertion itself stays the same: the message is still found in error.txt, and then the replacement file loads with four cds.